In stock-keeping mode, a compounded drug is sold at the pharmacy unit's stock price, not at the price its formula sets. A freshly made formula may not appear at all. Compounded drugs are made to order, so the dispensing and goods sale windows should always list them at their formula's price. The price update should keep any leftover stock rows in line.

Today repriceCompounded recomputes each formula's totals and writes the payable total only into the drug's goods row in mosh_kala_anbar. RepriceSummary.goods counts only goods rows whose price changed, the created ones included. In stock-keeping mode, DrugList takes prices from moj_kala_vah. So a compounded drug with an old unit row sells at a stale price, and one without a row is missing. I'll make DrugList always list form-70 drugs from the goods row in both modes. Deleting the old unit rows would discard data, so instead the price update also sets any unit rows to the payable total. The same happens whenever a formula is saved, so nothing sells the drug at another price.

The summary's goods count should then mean compounded drugs whose goods or unit price changed, including newly created rows. The header comment needs to say so. A test should pin down that a formula with a unit row at a different price gets that row repriced and is counted once. A drug whose only change is the unit row should also be counted.